When the ripper writes a track, it only reports the output path. Users want to check each rip against other rips and the AccurateRip database. So each written track should also report its CRC32, its CRC32 without silence, and its AccurateRip v1 and v2 checksums. The disc's first and last audio tracks must be computed correctly, leaving out their outer ends.

PlanRip builds one PlannedTrack per chosen track. Each holds the DiscTrack, its output name and the tags from TagsFor. Nothing in it says where the track sits among the disc's audio tracks. AccurateRip checksums skip the start of the disc's first audio track and the end of its last. So the checksum stage in DiscRip has to be told this. Planning is the right place to work it out, because it has the whole Table, while the ripper only sees one track. I find the first and last audio entries in Table with std::find_if forward and with reverse iterators, testing IsAudioFlag from cdin/disc_types.h. I match on track Number, not on the chosen list, because a partial rip of only the middle tracks must not treat those as the disc's ends. A data track at either end of the disc has to be skipped. A table with no audio track leaves both flags false. This pair of lookups could be hoisted out of the loop.

Other code has to change with this. PlannedTrack gets the two flags, defaulting to false. The initializer in PlanRip names them explicitly. Rip takes them as arguments, and DiscRip places a checksum component between the feed and the de-emphasis filter. Report prints the four sums. Tests should check the flags for a disc whose first or last track is data, and for a single-track selection.